Opening the program is slower than it should be before the main window first appears. The window's icons and pictures are rendered from SVG at startup, and when a picture is loaded from a resource, Qt asks every image plugin whether it recognises the file, which loads them all. The About box and the new-version dialog are also built before the main window shows, even though nobody can need them yet. The main window should appear as soon as possible and look the same as now. Icons and pictures with no pre-rendered version should still display as before.

Today `Icon` builds its fallback straight from an SVG: `:/clipwright.svg` for the program's own icon and `:/icons/<name>.svg` for the others, with the theme icon preferred when `ThemeNames` has an entry. `Picture` always makes a transparent pixmap of `size * devicePixelRatio` and paints into it, probably through `QSvgRenderer`. So every icon and picture on the first window costs an SVG parse and render. On top of that, a plain `QPixmap` or `QIcon` load from a file lets Qt probe every image plugin to guess the format, and that loads all of them. The About and version forms are also built in `main` before `MainForm.show()`.

My plan is to add a second resource bundle, `pictures`, holding PNGs rendered at build time. `InitResources` has to initialise it next to `clipwright`. A small helper will read a PNG through `QImageReader` with the format set to "png" and auto-detection turned off, so only the PNG handler ever loads. `Icon` will try sizes 16, 32 and 64 under `:/pictures/<name>-<size>x<size>.png`, add whichever exist, and fall back to the current SVG choice only if none do. The theme lookup stays the same. `Picture` will look for `:/pictures/<name>-<w>x<h>.png` at the device-pixel size, set the pixmap's devicePixelRatio and return it. Otherwise it paints as it does now. Non-integer ratios or sizes nobody pre-rendered just miss and take the SVG path, so a missing PNG costs nothing but the lookup. The build step that makes these PNGs and the resource file still needs to be written. In `main`, the two dialogs move into an `AfterFirstPaint` callback so they are created just after the first paint.

Tests should cover several things. `Picture` at a rendered size should return a pixmap with the requested logical size and devicePixelRatio. An unrendered size should still produce the painted result. `Icon` should still return a non-null icon for names that have no PNGs.